The public headers of the KQCP binary interface describe their types and helpers in plain `//` comments. A documentation generator does not pick these up, so the reference-counting helper `Implements`, the shared `IUnknown`, `GUID` and BSTR declarations, and the explanatory file headers are missing from the generated API reference. Plug-in and host authors then have to read the headers to learn how to implement interfaces or allocate strings. The existing explanations should appear in the generated documentation, with each file's overview attached to that file, and the wording should stay as it is.

Right now the header that provides `Implements` starts with an ordinary comment block. That block explains the purpose and gives a `Hello` example deriving from `Implements<IKQCPPlugin>`. `detail::FindInterface` and the `Implements` class template are preceded by `//` comments. The shared types header works the same way for `GUID`, `IUnknown`, the BSTR aliases and the `SysAllocString` declarations. A generator such as Doxygen ignores plain comments, and a leading comment with no `@file` is not attached to the file at all. This is why the explanations are absent from the reference.

My plan is to turn these comments into `///` and start each header with `/// @file`, so the opening paragraph becomes the file's description. Rewording everything into structured `@brief`/`@tparam` blocks would also work, but it means a far larger edit for little gain. Keeping the text as-is makes the conversion easy to review. The `detail` namespace will now be documented as well, which is probably fine, or it can be excluded in the generator config.

One edge case is the comment inside `Release` that explains parking `count_` at 1 before `delete this`. A `///` there, inside a function body, will not document any entity. Converting it is harmless and keeps the style uniform, but it adds nothing to the output. The other headers in the library probably need the same treatment, and that still needs a look. There is no behaviour change to test. The check is that the documentation build runs without warnings for these headers, and that `Implements`, `IUnknown` and `SysAllocString` show their descriptions in the output.